The hostile-receipt tests show that bad receipts are refused or verified within limits. Nothing shows that a legitimate large receipt verifies when it is signed in the enveloped forms real signers use: an XPointer to the whole document, or the W3C XPath filter with here(). Large, honest receipts like these must verify as valid and promptly.

The HostileReceipts fixture already checks that crafted receipts are refused or verified within bounded time and memory. It also uses a test hook to trip the processor-time net inside the XPointer, the XPath filter or the canonicaliser. What it does not cover is the ordinary case: a real megabyte receipt signed by xmlsec1 in those enveloped forms. That path could regress into refusal or slowness and the suite would stay green. I am adding a test that loops over two fixtures, upo-xpointer-1mb.xml and upo-here-1mb.xml. Each goes through unprotect, and I require rc 0, SIG_STATUS_VALID and seconds under HANG_SECONDS.

The fixtures need to be generated (make_upo.sh with a --forms option, which probably needs adding) and placed under UPO. The file name goes into every failure message so I can tell which form broke. The comment says the here() form is covered "on either road", so I should check that both verification paths really run for it.